On first launch the app makes a new untitled vault and shows its mandatory password sheet. While that sheet is up, a newcomer who only wants an existing vault cannot reach File > Open or Ctrl+O. The application's own commands (New, Open, Quit) should stay usable behind the sheet. Escape must not dismiss the mandatory sheet.

PasswordSheet's constructor builds the layout for its kind, but nothing tells the Sheet machinery that menus may stay live. So the window's menus probably stay blocked while it runs, and for the first-start sheet that traps the user. The new-vault password sheet is the user's first sight of the app, so I will call setLeavesMenusUsable(true) there. Which commands actually answer is decided elsewhere. Application-level actions other than performClose: are marked usable under a sheet, so document commands such as Save, Close, Import and Print stay disabled and still wait for the sheet. Shortcut validation runs per key, so Ctrl+O typed into the password field behaves like the menu item.

Opening menus brings a new risk: a Mandatory sheet has no valid way to be dismissed. So I override reject() to do nothing when kind_ is Kind::Mandatory and to defer to Sheet::reject() otherwise. Tests should check that Ctrl+O in the sheet and File > Open both open a second document while the sheet keeps running. They should also check which File items are enabled: New, Open and Quit yes; Save, Close, Import and Print no.